The app's user-facing text can't be translated. Status, progress and error messages in the reconciliation flow, along with the labels, buttons, tooltips and accessible names in the source cards, rules panel and manual-match dialog, are all fixed English strings. Every one of them should pass through Qt's translation system so the interface can be localized. Behaviour in English must stay exactly as it is now.

In AppState, runReconciliation and runReconciliationInternal pass plain string literals to setBannerError, setProgressMessage and startActiveTask. These are the missing-sources error, the missing-Amount-column error, "Preparing transactions…", "Normalizing dates & integer cents…" and "Reconciliation cancelled.". The widgets build their text with QStringLiteral. As a result, lupdate finds nothing to extract, and a loaded translator has no effect. I'll wrap each literal in tr(). These AppState setters take std::string, so I convert with toStdString() rather than changing their signatures, which would spread into every caller. That needs AppState to have a tr() context, probably through Q_OBJECT or a declared translation context; I still need to check which. In file-local helpers like titleOf and openHelpText there is no member tr, so I call SourceCardView::tr to keep those strings in that class's context.

setBannerError(error.what()) stays untranslated because exception text isn't a fixed literal. Object names such as "sumB" stay QStringLiteral because they are identifiers, not display text. Strings with %1 keep their placeholders so arg() still works. Non-ASCII characters like the ellipsis and the ↔ arrow have to round-trip through UTF-8 intact. A test should confirm that the untranslated English output is unchanged, and that the progress and banner text match the previous strings byte for byte.